On this platform, choosing the links command from the project tree does nothing, because the links dialog is left as an empty placeholder. Users should get the real links dialog, with files shown by a generic file image, since the platform has no shell file information or system icons yet.

The project tree commands are stubbed here as empty functions, and ShowLinksDlg is one of them, so the command silently does nothing. I want the real links dialog compiled in, which means dropping this stub. The dialog probably depends on the shell-icon helpers declared in projects/shell_icons.h: a copy of the system small-icon image list and a per-file icon lookup. The platform has no shell file information, so those helpers cannot do real work yet and need minimal versions of their own.

Rather than adding conditionals inside the dialog, I keep the platform gap in this stub file. DupSysSmallIconList hands back a fresh, empty 16x16 masked image list, so the caller still owns a valid handle it can append to and free. GetFileSysIconIndex always returns -1, which the dialog should treat as "no system icon" and fall back to the links' own file image. That fallback path still needs a check. A test should confirm the dialog opens, lists links with the generic image, and adds no stray blank icons.